When a conversion writes CSV output, it checks first whether the target name is already in use, and it refuses to start if so. That check counts only files and links. If a folder exists with the CSV's name, or with the name of one of its lettered parts (x_a.csv and so on), the check passes. The conversion then runs and fails at the last step, when the finished file cannot be renamed onto that folder. A folder in the way should be reported up front, with the usual name-overlap message naming it, before any work is done.

Today FileExists looks at the entry with symlink_status and hands its kind and any error to NameTaken. NameTaken treats not_found and directory alike as free. That fits the general rule that the numbering counts files only. It is wrong for ConvertItems, though, where the name is about to be claimed by a rename. In the HDF5 branch a plain FileExists is used. In the other branch FirstBaseOrLettered is used, which also calls FileExists for the base name and for each lettered part from a to h, in lower and upper case. So a folder named x.csv or x_a.csv slips through.

I don't want to change FileExists itself. Other callers, like the next-number search and BaseOrLetteredExists, rely on folders not counting. Instead NameTaken gets a folderTakes flag, defaulting to false, so directory returns that flag while not_found stays free. The lookup moves into a local helper that FileExists calls with false and a new NameHeld calls with true. FirstBaseOrLettered gains a foldersTake parameter, also false by default. It picks between the two checks in a small lambda, so the base and every lettered part are tested the same way. BaseOrLetteredExists keeps the old behaviour through the default. The error handling after the directory case stays as it is, so unreadable names and dangling links still count as taken in both modes. The header comments need to say that a folder counts only with the flag.

ConvertItems then calls NameHeld for HDF5 and passes foldersTake=true for the lettered search. The message keeps showing whichever path was found. A test should create a folder x.csv and then x_a.csv, run a conversion to x.csv, and expect it not to start. It should also expect exactly the FileNameMayOverlap text followed by that folder's path.